Low bass notes come out of refinement wrong. When the analysis resolves a low note's partials before the note itself, removing those partials leaves the bass note starting late. When the fundamental is never resolved, its partials are often scattered fragments: the 2nd partial only as a flicker, higher partials long, stray semitone blips. These are neither recognised as the bass note nor cleaned up. Low notes should start where their partials start, be recovered from scattered partials without turning ordinary chords into phantom bass notes, and the one- or two-frame blips should not survive as notes.

Today `removeHarmonicGhosts` walks each note as a possible upper partial. It looks for lower notes at each interval in `kPartialIntervals` that overlap it enough, and drops it if the ghost tests pass. Every note it keeps goes through unchanged. So when a partial was resolved earlier than its fundamental, that earlier start is thrown away with the partial, and the fundamental keeps its late onset. `addMissingFundamentals` only ever treats a note as partial 2, an octave above a candidate. It counts companions at 12, 19, 24 and 28 semitones. For low fundamentals it accepts three of those even among other notes. Nothing removes very short notes.

For ghosts, I will stop building `kept` inside the loop. I will record ghost status per note and keep a `familyOnset` per note, starting at its own onset. When an upper note is judged a ghost, I pull the onset of the lower note whose onset is nearest the upper's down to the upper's onset. The nearest one is chosen because the lower pitch may sound as several notes (a split or repeat). Ties keep the first found. Then I emit the surviving notes with their family onset. Chains do not propagate: the ghost's own onset is used, not its accumulated family onset. The test reflects this, with 58 a partial of 46 and 46 a partial of 34, giving 2600 and not 2590. A kept note without ghost partials keeps its onset, which the chord case in the test checks.

For missing fundamentals, the old low-range rule is both too narrow and too loose. It is too narrow because an E1 whose 2nd partial is only a 50 ms fragment, with 4th and 6th partials long, never reaches three partials at 12/19/24/28 from an octave anchor. It is too loose because F3 A3 C4 F4 counts as F2's partials 2, 3 and 4 despite A3. In the low range I will therefore try each note as partial 2, 3, 4 or 5. I collect a bitmask over the full `kPartialIntervals` and require at least three distinct partials. One of them must be the 2nd or 3rd (bits 0 and 1, the intervals 12 and 19), and no non-partial note lasting at least `kFlickerMs` may start with them. The 2nd-or-3rd requirement is what stops C4 E4 G4 C5 from becoming C2, since those are partials 4, 5, 6 and 8. Above the low range I keep the old behaviour: an octave anchor only, and partials 2 to 5 as everything that starts there, either three of them or two with the third louder than the second. The dedupe by key and onset within `kTogetherMs` moves into a small `add` lambda. It is needed more now, since several anchors can find the same fundamental. The added note spans the onsets, offsets and velocities of all partials found.

Flickers are used as evidence (the E1's 2nd partial) but must not survive. So `removeFlickers` runs after the final merge and before `shiftEarlier`, dropping anything shorter than `kFlickerMs`. Running it earlier would remove the evidence.

Beyond this, the header needs `kFlickerMs`, the new declaration and a rewritten rationale for `kMaxMissingFundamentalKey`. `std::popcount` needs `<bit>`. The kPartialIntervals order (12 then 19 first) must hold for the 0x3 mask, and I should confirm that.

Tests should cover several cases. The fundamental should take its earliest partial's onset, and a chord should keep its onset. The scattered E1 should be added with onset 3740 and offset 4209. The F-chord and the C-major-plus-octave chord should stay at four notes. The flicker boundary should keep exactly 60 ms and drop 59 ms.